The singular-matrix test for the LU factorisation (F03afc, SingularMatrices) fails when the library is linked against OpenBLAS. For the 2×2 matrix whose rows are equal, it expects the partial determinant mantissa to be exactly zero. With a BLAS that uses fused multiply-add, that mantissa is a tiny nonzero value. The test should pass under any conforming BLAS and still confirm that the singularity is caught at step 2.

Today the test builds b with both rows equal to (3, -1). It expects QE_SINGULAR, pivots {1, 2}, dete of 4, and det1 exactly 0.0. The second pivot is -1 - 3·fl(-1/3). Computed with a separate multiply and subtract, that is zero. When the BLAS forms the product with a fused multiply-add, as OpenBLAS does, the rounding error of fl(-1/3) survives and the pivot comes out as -2^-54. In both cases the pivot is below the singularity threshold, so the failure code and pivots hold. Only the exact equality on det1 breaks.

I could add a BLAS-specific branch or accept either of two exact values. A bound is cleaner and independent of the backend. The standard error analysis gives |pivot| ≤ 2u(|a22| + |l21 u12|) = 4u. det1 is that pivot times the mantissa 0.1875, so I check |det1| ≤ 0.1875·4·kEps. I keep dete at 4, update the comments to say "the pivot", and print det1 on failure.